When the process ends abruptly, values still waiting in the background writer's queue are lost, and a queued value that fails to write is silently dropped. Any exit path should first get every waiting value on disk. A failed background write should be reported on standard error, as a direct write's failure already is.

Today the writer thread takes each given value and writes it later, unless a value given again for the same key replaces it while it waits. The last value for a key wins, and reads of that key see the waiting value until it lands. flush() returns once everything given so far is written or has failed, but it waits on the thread. If the thread is held through hold(true), or the process is going down, waiting on it is not enough. A path that ends the process at once can exit with the queue still full. Separately, a queued write that fails says nothing, while a direct write's failure is reported on standard error.

I am adding drain() for the moment the process is about to end. It must write everything waiting before it returns, and it has to let go of any hold first. I am not reusing flush() because flush() leaves the hold alone, and tests rely on that behaviour. drain() should probably do the writes on the calling thread while taking the same lock that every store-file write takes, so it cannot overlap a write the thread already has in progress. Every immediate-exit path still needs a look so each one calls drain(). Background failures must print the same kind of message a direct write does. Tests should check that drain() empties the queue while a hold is active, that the last value wins when the queue is drained, and that a failing path produces a message on stderr.